The writer wraps every command in a savepoint, including the one that opens the shared transaction. For a large write, the savepoint's journal of page images doubles the cost, and this buys nothing. The opening command should cost no more than its writes. A failure or throw must still leave none of its writes, and the commands after it must still commit their own.

Right now WriteQueue::run starts the transaction with BEGIN IMMEDIATE when no batch is open. It then wraps the command in SAVEPOINT command. On success it releases the savepoint. On a false answer or an exception it does ROLLBACK TO first. For the opening command this savepoint does no useful work. Nothing else is in the transaction yet, so undoing that command is the same as undoing the whole transaction, and the savepoint's journal is pure overhead. I will skip the savepoint when the command is first. If it returns false or throws, I will end the batch with w.end(false) so the rollback is whole. Commands that join later keep their savepoints, because they share the transaction with others. I will reword the header comment so it says the same thing.

There are some edge cases. The engine may refuse a statement partway through the first command, for example a duplicate key. That shows up as a throw, so the whole transaction rolls back and the first of the duplicate inserts goes with it. The existing check of sqlite3_get_autocommit still covers errors where the engine ends the transaction itself. The test should run the first-command failures on their own queue: one returns false, one throws, and one hits the engine error. Then a good command runs, and afterward only its unit, of the four, should be in BEIM_UNIT.